Choosing which window to capture is still missing: the user should press on the target icon, drag over the desktop while the window under the pointer gets a highlight frame, and release to pick that window. The frame must vanish cleanly, leaving no marks on screen. Several View and Help menu commands also do nothing yet: returning to the default size, fitting the window over the window beneath it, toggling translucency, and opening the help file. The right-click menu should also open when the user right-clicks over the target icon area.

The form keeps `TargetWindow` and an array of four `Bitmap` objects in `EdgeStrips` (top, bottom, left and right), which the destructor resets. Nothing drives a target drag yet. Panel and ImageView pass mouse messages to `OnMouse`, but they swallow every one, the right-button release included, so the form's context menu never appears over them. They also never forward `WM_CAPTURECHANGED`. I am routing that in the control code through a shared helper. It lets the right-button release reach the default handling and tells the handler when capture is lost.

For the highlight, I save the screen pixels under each side of the frame, draw the frame, and later put those pixels back. The pointer moves constantly, so making four new screen-compatible bitmaps on every move is wasteful, and such a call can fail. I am replacing the plain `Bitmap` with a small `StripBitmap` that knows whether it runs across (top and bottom) or down (left and right). It creates its system bitmap with room for a strip along the whole screen and makes a new one only when a request is larger than that. `Resize` returns false when the system refuses, and the strip is then empty, so the drawing and erasing code must skip empty strips rather than blit garbage. `Clear` empties a strip but keeps the bitmap for the next frame, and `Reset` frees it in the destructor. A frame may reach partly off screen or exceed the remembered capacity on a different monitor setup, and the regrowth path covers that case.

For input, `TargetControlMouse` receives messages from both Panel1 and Image4. `pressedControl_` records which of them holds the left button, and the calls go to Delphi-style `Panel1MouseDown/Move/Up` with a `MouseButton` enum. Begin, track and end steps manage capture and the frame. If capture is taken away mid-drag, `CancelTargetDrag` has to erase the frame without picking anything. The view commands are `menuDefaultClick`, `memuTyokkaClick` (the name is unclear but kept for its handler), `AlphaClick` with `Translucent` read from the menu check, and `ReadMe1Click` for opening help.chm beside the executable.

Tests should inject real mouse input through the helpers that send absolute moves and button events. They should drag from the icon over a known window and check that `TargetWindow` is set on release. Reading the screen before and after should show that the frame left no pixels behind, including after a drag that is cancelled by losing capture. A right-click over the panel should still bring up the popup menu, and toggling translucency should flip both menu checks.